When the dialog designer generates code, it writes only the dialog table. For a fresh table this means the user then has to hand-write the alias that opens the dialog and the sclick handlers for each button. For a table already in a linked script, the same applies to buttons placed since. Users want an option to also emit skeletons for what the script lacks. The skeletons should go right after the table, and accepting them should take one undo step.

Today ScriptTableLink::replace takes only the table lines. It checks that the script is still there and writable. It re-finds the span with DialogTableLocator and makes sure the text there still matches readTable. It skips the edit when the lines are unchanged. Otherwise it swaps the header-to-closing range for the new text inside one edit block. To place skeleton handlers after an existing table, I give replace a second list, `after`, which defaults to empty. I append it to the inserted text within the same edit block, so undo stays single. The skip-when-unchanged test must also fire when `after` is non-empty, because an untouched table can still gain handlers. Only `lines` should be remembered as the table read, not the appended text. The caller has to know what the script already contains, so I expose scriptLines(), which is empty when the script is gone.

The builder computes what is missing against those lines. It filters to newly placed controls and adds an alias only when it wrote the table. An existing test that expected trailing text after the closing brace should now compare only the table span. A test should confirm that undo restores the old table in one step.